Saving a long animation of a maze (a big build, or a slow pace) can take a long while. During that time the user sees nothing of how far it has got and has no way to call it off. A save should report its progress as it goes and be stoppable. A stopped save must write nothing and leave any older file untouched.

The two WriteShownAnimation overloads in this header take the path, the maze, an optional game, the answer and the pace, and then hand off to WriteAnimation. Nothing lets a caller observe the frames going by or end the write early. WriteAnimation will gain a Progress pointer that it asks after each frame; a false answer from Reached ends the write with a "stopped" reason. These overloads have to pass that pointer through.

I'm adding a trailing Progress* defaulted to nullptr, not a separate overload, so existing callers and tests compile unchanged and simply get no reporting. The header then needs qt/paper/Progress.h. The dialog side will probably supply a QProgressDialog-backed Progress. A test should check that the calls report steps done rising to the total, and that stopping halfway returns a reason, writes no file and leaves an older file whole.